The test ear that sits beside a station's reader on a LAN host only counts the server states ("SSS1") it hears, by sender. Tests also need to wait until a host has heard a given number of announces from a given sender. An example is the cable-pull test, which should move its clock only once the client's host has heard the ship's announces. Without a way to wait on announces, such tests must guess with sleeps or timeouts and can be flaky.

Today s_ear keeps a single map, m_states, keyed by sender. Its private next() receives a datagram from the group listener with a 3000 ms wait, checks for a whole ridivi frame of type sss1, and bumps that sender's count. heard_states loops on next() until the count for `from` reaches `count`, then returns drained(). It returns false if a receive times out. Announces go through next() but are dropped uncounted, so nothing can wait on them.

I want a sibling call, heard_announces, that behaves just like heard_states. Copying the loop would be the obvious route, but the two would differ only in which map they read. So I'll move the loop into a private heard_count that takes the map by reference, and make both public calls thin wrappers over it. next() then counts into both maps: sss1 frames as now, and datagrams for which is_ridivi_announce holds into a new m_announces. I use two independent checks, so each kind's count is unaffected by the other. Both counts are cumulative since the LAN began, because the ear is made before the stations, so callers must pass running totals rather than increments. The class comment should now mention announces.

The cable-pull test is the likely user. It should wait on the ship's announces as well as its lines by serial number. Existing heard_states callers should behave the same. A test should check that heard_announces returns true once the n-th announce from a sender has arrived and the queue is drained, and false when none arrives in time.